The INI fuzz harness reports mismatches that are not real bugs. When a name or value is cut at its length limit and the cut lands just after a blank, the harness expects that trailing blank to read back, but the reader trims what it reads. The harness is also slow because every INI write is flushed to disk. It should check exactly what the reader returns and run fast.

In `limpo`, the string is trimmed with `apara` first and then cut to 40 characters for a name or `kMaxValorIni` for a value. If the cut lands right after a blank, the expected string ends in that blank. `chaveValor` trims both sides of what it reads, so `leIniArquivo` can never return it, and `confirma` fails on a harness bug. Trimming after the cut gives an expected string with no blank at either end, which is what the reader hands back. If what is left after the cut is all blanks, the result is now empty, which the reader also yields. A test should pin this down with a name or value that has a space exactly at the cut, plus one that is only blanks past some prefix.

The temporary file goes to `temp_directory_path()`. My understanding is that INI writing now flushes each write to its disk, so each fuzz run pays for a disk sync. Where `/dev/shm` is a folder, I put the file there so the syncs stay in memory; otherwise I fall back to the temp folder. I check with `is_directory` and an `error_code` so a missing `/dev/shm` cannot throw. That means declaring `ec` at the top and reusing it for the final `remove`. The file name stays keyed by `getpid()`, so parallel fuzz workers still do not collide.